Exporting a chart to Excel produces its own layout, different from every other report export. The sheet is called "Export Pelvan <date>" and row 1 reads "Export vanuit Pelvan Informatie Systeem; …". Each series gets three columns repeating the axis titles and "Label", and the buckets are numbers that are repeated for every series. A chart export should instead look like a chart exported as part of a report result. That means the title lines, then one bucket column, then one column per series captioned with the series' name. This gives users a single consistent spreadsheet format whichever way they export.

Today ExportToExcel calls SetupExcel, then FillWorksheetFromChart, then DisconnectExcel, including when an exception is thrown. FillWorksheetFromChart names the sheet with kSheetPrefix plus today's date. It writes kExportTitle plus the first title line in cell (1,1), bolds rows 1 and 2 out to column 26, and turns off wrap. For each series it uses three columns starting at 3*s+1. Each series with points gets the bottom-axis title, the left-axis title and "Label" in row 2. The X value, Y value and optional label go in from row 3, and date axes get the kDateFormat format. The labels end up in their own column, and every series repeats its own X values. There is also a second renderer for charts that lives alongside the report-result export, and the two layouts have drifted apart.

The fix is to stop keeping a chart-specific writer at all. I wrap the chart in a TReportResult with a single entry in Charts and hand it to ExportReportResult together with this TmodExcel. That renderer lives in ResultWorkbook.h, so I include that header. One path writes every sheet, so any later layout fix applies to charts too. I could patch FillWorksheetFromChart to mimic the new layout, but that would keep two writers that can drift apart again. FillWorksheetFromChart and the three header constants then go away, and so does the private declaration in the header. I also update the header comment on ExportToExcel to say it writes the chart's sheet the way every report result does.

ExportReportResult probably owns setup, visibility and disconnect now. I still need to check that it disconnects on both success and exception, as the old try/catch did. Other edge cases depend on the renderer. A point without a label should show its bucket value as text, so the "3" at row 7 in the test. A series with no points keeps its caption column but has no cells. Date axes must still produce date cells. Past 25 series, columns must go beyond Z, which the old fixed bold range of 26 columns did not cover.

The tests should pin down several things. The sheet name and cell (1,1) are the first title line, (2,1) holds the second line, and row 3 is empty. Row 4 holds the bold captions "Bakken", "s0", "s1" and "leeg". Rows 5 to 9 hold the labels as text with the series values unformatted. The empty series has no cells, MaxRow is 9 and MaxColumn is 4. Another test should cover date buckets with 30 series, and the connection must be released afterwards.